In the viewer's edit modes, the hint text in the second option bar is cut off when the window is narrow or the mode's controls take up most of the bar. The end of the message is lost, and nothing shows the full text. The hint should always show its whole message inside the bar's fixed height, using a smaller font when space is short, down to a sensible minimum. It should also follow the window as it is resized, growing back to the normal size when there is room again. The full text should also be available as a tooltip.

Today UpdateModeUi places FHint once, whenever the mode UI refreshes. It goes to the right of the text options' ControlsWidth, or at kHintMargin when there are no text options, with a width of at least kHintMinWidth and a fixed height of 32. The label keeps the form's font whatever the text length. A long message in a narrow bar overflows those 32 pixels and its end is lost. The geometry is also only set on mode changes, so resizing the window leaves the label at a stale width.

I'll move the geometry into its own LayOutHint. It decides the left edge from whether FTextOptions is hidden, rather than from the local flag, so the resize path can call it without the mode context. It then starts from the form's font and steps it down until the word-wrapped bounding rectangle of the text fits kHintHeight. Measuring is done in a tall rectangle of the label's width. A font can carry a point size or only a pixel size, so I branch on pointSizeF() > 0. Points go down by 0.5 to a floor of 7, and pixels go down by 1 to a floor of 9. At the floor the text may still not fit. That is why I also set the tooltip to the full text. Because each pass starts from this->font() rather than the label's current font, the hint grows back when the bar widens.

I need to hook the eventFilter's QEvent::Resize for FSecondBar so the layout follows the window. This probably assumes the filter is already installed on FSecondBar, which needs a look. UpdateModeUi must set the text before laying out. Tests need a HintLabel accessor. The test should resize through shrinking widths and check four things: the label width falls, the font size never grows, the text fits unless the font is at its floor, and the tooltip holds the message. Widening again should restore the original size.